A sweep accepts --seed even when --samples is not given. The seed probably only matters when runs are sampled, so a seed on its own is quietly ignored and the user believes the sweep is seeded. Such a command line should be refused as a usage error.

ParseSweepOptions reads --seed into o.seed no matter what else is on the command line. It already rejects other incomplete sweeps: nothing varied, no --out, a shard like 4/3, a --vary with no values, and --jobs 0. A seed without --samples is not rejected, even though I expect nothing downstream uses it then. I will add the check to that same validation so it fails in the same way and reports through the same error string. The check has to be based on whether --seed was given, not on its value. Otherwise a seed of 0 would pass unnoticed. I still need to see how the parser records that --seed was present.

For the tests, the passing case in SweepOptionsAndTheirErrors needs --samples 4 next to --seed 7 so that it stays valid and o.seed still comes out as 7. The table of bad inputs gets a new entry that has --vary, --out and --seed but no --samples, and it must fail.